On both application variants, condominium and owner, the "Aiuto" (help) button and its access key should open that variant's help window modally. The form should wait until the help is closed, and then stay loaded with no unsaved change recorded. Users need the help to work without losing their place or their data.

The saving-question tests already cover "Menu" and "Bozza" on the application forms. Nothing covers the help command at index 3 of Command1. I want it to show Help_sevrina_condomini or Help_sevrina_proprietari as a modal window. While that window is up, the form must not accept input. Once it closes, the form must still be loaded and its modificato counter must still be 0, because looking at the help must not count as an edit. The wiring in the form code still needs a look to confirm it opens the right help form for each variant, and opens it modally rather than modelessly.

The test should pin down four things. First, for the condominium form, a click on Command1[3] shows the help and the form waits while it is open. Second, after closing, the form is still loaded and modificato is unchanged. Third, for the owner form, the access key 'a' reaches the same command. Fourth, modal_shown records exactly the two help names in that order, so neither variant opens the other's help.